When the user runs with a larger system font or a high DPI, the about dialog keeps its fixed layout. Captions get shrunk or clipped and the logo stays small. Screen readers also get no descriptions for its controls. The dialog should grow with the font, keep a logo that fits its box, and expose accessible names, matching the main window.

Right now Form2's constructor focuses the OK button, calls FitCaptions(this), and centres itself on the primary screen. FitCaptions only makes the font smaller until everything fits. So a larger font just gets squeezed back into geometry built for the default size. The main window, Form1, is being moved to a scale-then-fit sequence: it computes LayoutScaleFor, calls ScaleLayout, passes the scale to FitCaptions so the shrink floor grows with it, then calls DescribeControls. I want Form2 to follow the same order so both windows behave alike. Stretching Form2's geometry by hand would duplicate that logic.

The logo is the one part that needs extra care. Scaling the label box leaves the pixmap at its original size, so when scale is above 1.0 I rescale AppLogo() with ScaledSize, keeping aspect ratio and smoothing. At 1.0 I leave the pixmap alone. Centring still has to happen after scaling, because rect() changes. Tests should pin down that the logo and dialog grow at scale 2, that captions fit, and that the controls have accessible names.